The messages that list why a run would be refused, and the related checks on the ID list and line settings, appear only in English today. This holds even when the interface is set to Simplified or Traditional Chinese. The affected messages cover kinds whose loader-entry requests lack the device ID, IDs that collide because only their trailing digits are sent, serial-only devices, an ID given twice on the same line, a missing serial port name, malformed line settings, and the "IDs: " label. Users reading Chinese should see these in their language, with the variable parts (kinds, IDs, ports, row numbers) kept intact.

The file holds a table, kPhrases, of Phrase entries. Each entry pairs a regular expression over the English message with three replacement templates: English, Simplified Chinese and Traditional Chinese. The templates use backreferences such as \1 so that captured values carry over. Any message with no matching pattern stays untranslated. That is why the refusal-list rows and the ID and line-settings checks still appear in English. The fix is to add patterns for them next to the existing entries, such as the "is given twice (first at ...)" one, and ahead of the "the step ended with an error: " entry.

I follow the table's existing style rather than inventing a new mechanism. For each message I capture the variable pieces (\S+ for kinds and settings, \d+ for IDs, digit counts and rows, .+ for the line name) and reorder them where Chinese word order needs it. The "ID ... on ... is given twice" row is one example, since the line name goes first in the Chinese version. The English template must reproduce the source text exactly so that English output does not change.

Ordering and anchoring need care. An existing generic pattern matches " is given twice (first at ...)" anchored only at the end. My more specific "ID \d+ on ... is given twice (first at row \d+)" is anchored with ^ and $. That entry sits after the generic one, and I need to check how the matcher picks among patterns. If it stops at the first match, the generic entry may win on the "first at row" form. I should look at that and reorder if necessary. The "IDs: " prefix is anchored at the start so it only rewrites the label. "no serial port named" is anchored at both ends so it does not match inside longer text. The long loader-entry sentence is unanchored, so it still matches when it is embedded in a refusal list row.

Tests should feed each English message through the translator in all three languages. They should check that the captured kinds, IDs, digit counts and row numbers land in the right places. They should confirm the English output equals the input. They should also check that the duplicate-ID-on-line message gets the specific translation rather than the generic "first at" one.